When a max-delay rule uses -ignore_clock_latency and covers a clock port that also feeds data logic, our engine times that path through its logic from 0. OpenSTA counts the whole path as clock latency and times it as 0. The two tools disagree on these paths, and nothing tells the user. The SDC reader should warn and name the affected ports.

Right now store_rule runs keep_path_ends and then pushes the rule into m_out->rules with no notice. The analyzer launches a clock-used-as-data port at each edge of its clocks, and now does so beside any input delay on it. Under ignore_clock_latency those launches are meant to start at 0, as a register launch does, and are not shifted by the port's launch edge time. So a max_delay rule with ignore_clock_latency reports real logic delay, while OpenSTA reports 0. I can't make the two match without dropping the logic delay, so a warning is the honest outcome.

In store_rule I only check rules where max_delay and ignore_clock_latency are both set. For each entry in clock_data_ports, the rule covers the port when the rule has no from, when from_nodes lists the port, or when one of from_clocks has the port among its sources. I gather m_leaf names for those ports and emit one warning, using "port" or "ports" by count and quoted_names. Tests should cover a rule with no from, a rule from the port, a rule from the clock, a min-delay rule (no warning), and a rule without the flag (no warning).